Several places in the code base trim blanks from text on their own, each in a different way. The sudoku generator's file-name field and the grid text reader each have a private helper. The operation config parser strips only spaces before parsing digits. Those copies should go, so every caller trims through one shared text utility with the same behaviour, and nothing changes for users.

In the sudoku generator dialog model, `Rechercher` gets the output file name from `sansBlancs(NomFich)`. That local helper uses `std::isspace` with iterators to drop leading and trailing blanks, then returns a new string. Its result is checked for emptiness before the error "Il faut indiquer le fichier…" is shown. The grid text file has its own index-based `sansBlancs` that does the same thing. Keeping two copies of the same logic is the issue, and there is probably a shared `Trim` in platform/Text.h that takes an explicit set of characters.

I'll remove the local helper and call `Trim(NomFich, kEspaces)`. `kEspaces` is a file-local constant listing " \t\n\v\f\r", the characters `isspace` accepts in the C locale. Because `Trim` probably returns a `string_view`, I wrap the result in `std::string`. A name made only of blanks must still trim to empty and trigger the error. I should check whether the `<algorithm>` or `<cctype>` includes are still needed after the helper is gone. A test should pin down that surrounding tabs and newlines are stripped, that blanks inside the name are kept, and that an all-blank name is rejected.